The burst check for repeated calls to one number keeps every timed call for the whole period. For each call it holds a copy of the caller's name and of the start text, so a month of calls costs a lot of memory. The report should stay the same while holding far less per call.

Right now every timed, non-internal call with a callee is pushed into toNumbers_ as a ToNumber. Each one holds the moment, the cost and two strings: the caller (or the account when there is no caller) and the start text. Across a month, each of those strings is copied once per call. Yet callers repeat heavily, and the start text can probably be rebuilt from `at`. I plan to intern caller names in a callerNames_ vector and look them up through callerIndex_, so each ToNumber stores only an index. The first and last times of a burst will come from momentText(at) instead of the stored start string. I am choosing to intern rather than keep a per-callee name map, because one caller dials many numbers.

There are some risks. momentText must produce the same text the start field held, or the burst times in the report will change. The empty-caller fallback to account must still apply before interning. callerIndex_ and callerNames_ have to be cleared along with toNumbers_ in finishUnusual. A test should check that a burst's first, last and ranked callers match what the current code reports, including a case where the caller comes from the account.